The build is being tightened to treat sign-conversion and related implicit-conversion warnings as errors. The UTF-8/UTF-16 decode routine mixes signed ints, unsigned chars, sizes and char32_t. With the stricter flags it no longer compiles cleanly. It should build warning-free under the stricter settings while decoding the same input to exactly the same code points and encoding labels as it does today.

Right now the `byte` lambda in `decode` returns an unsigned char. The UTF-8 loop keeps `lead` as unsigned char and `length` as int, and counts continuation bytes with an int `k`. That produces several implicit conversions. Adding the int `length` to the size_t `i` in the bounds check `i + length <= bytes.size()` is a sign conversion. Shifts and masks on `lead` promote to int and then land in a char32_t `c`. `i + k` mixes int with size_t. Each of these trips the warning flags now being enabled across the project, alongside the static_casts added to indexing and the `static_cast<void>` calls elsewhere.

I widen what the lambda returns. It still goes through unsigned char, so no sign extension can happen, but it then becomes char32_t. From there `lead`, the masks and the `c << 6` accumulation all stay unsigned in one type. `length` and `k` become std::size_t, so every comparison and addition involving `i` and `bytes.size()` uses the same type. I could sprinkle casts at each use instead, but that gets noisy and is easy to miss in a spot. Picking the right types once keeps the code readable. The 0 that marks an invalid lead byte still works with size_t, because validity checks `length > 0`.

For tests, I want to pin down that ASCII, 2/3/4-byte sequences, truncated tails and bad continuation bytes decode exactly as before. Lead bytes at or above 0x80 matter most, since they would show up any sign-extension slip.